Several test files each define their own copy of the demo temporary folder helper, which copies the demo location into a per-process temp directory. They also repeat the steps for opening a location through the main window. The copies differ only in small ways, such as the folder prefix and the accessor names. The growth test should use one shared helper instead of its private copy, so the suites stay consistent and the setup is maintained in one place.

In the growth test, a local TempDemo class builds a unique folder under the temp directory from the process id and a counter, copies every file from data/demo into it, and removes the folder in its destructor. It also offers Plt() for the Demo.plt path. DemoSession opens the location itself: it queues the file in the scripted dialogs, calls form.Text6_Click(), and checks that the dialogs are done and no messages appeared. The optimize, report and scenario tests carry near-identical copies of the class, so each fix has to be made in several places.

I will remove the local class and the unistd.h include and pull TempDemo from a shared support header instead. That header also gets an OpenLocation(app, dialogs, path) helper, which the session calls in place of the inline steps. The shared helper should probably keep the Done() and empty-messages expectations, because this suite relied on them; that still needs a look. The scenario test already has its own OpenLocation with extra checks, so I will rename that one to OpenThroughField to avoid clashing with the shared helper. The other suites then use Plt() and Demo(name) for file paths. The existing growth tests should pass unchanged, which shows the session still opens the demo cleanly.